When moving the data folder fails and the rollback itself cannot be completed, the user is only told that nothing changed. Files may actually remain in the chosen folder. The outcome should tell them this and name that folder, so they can find those files.

Today MoveDataFolder returns a bool. The promise is all or nothing: false means every file is back where it was. But undoing the move is itself made of file operations, and any of them can fail. When one does, the old data folder is still in use, yet some files stay in the target folder, either under their own names or set aside as KORVEL.in~ and KORVEL.da~. A bool cannot tell "undone" apart from "not fully undone", so the dialog shows kMoveFailed and claims nothing changed.

I'm moving MoveDataFolder to the three-way store::DataMove result that MoveDataFiles now returns: Moved, Undone and PartlyUndone. The header comment has to describe the PartlyUndone case. The caller in AdvancedDialog::ApplyDataFolder then switches on the result and, for PartlyUndone, names target.folder, adding a backslash for a drive root. A test should force an undo step to fail and check two things: PartlyUndone comes back, and no file has vanished, even if some now exist twice.